The checks for which windowing platform the program runs on are copied around. The fixed-size window code and the about window each define their own `onWayland()`, and several places compare `QGuiApplication::platformName()` against the string "xcb" inline. The fixed-size window also asks whether its window is maximized in four places, and only some of them guard against a missing window handle. I want one shared way to ask "is this X11?" and "is this Wayland?", and one maximized check inside the fixed-size guard. Behaviour should stay the same, and a later fix to either test should only need to be made once.

Today `FixedSizeGuard` tests for X11 twice with `QGuiApplication::platformName() == QLatin1String("xcb")`. One test decides whether to install the native event filter and the other whether to write Motif hints on `QEvent::Show`. The file also has a private `onWayland()` that checks for a "wayland" prefix. The about window's `OwnerFocus` repeats the same "xcb" comparison, and that file has its own copy of `onWayland()`. Those copies can drift apart. A platform name that Qt reports differently would have to be fixed in every spot, and it would be easy to miss one.

My plan is to move both predicates into a small shared UI header: the existing `onWayland()` plus a matching `onX11()`. Each file that needs them includes the header and drops its local copy. That covers this file and the about window, and probably other windows too; I still need to grep for remaining "xcb" and "wayland" string checks. I keep the exact semantics: X11 means the name equals "xcb", and Wayland means the name starts with "wayland", so variants such as "wayland-egl" still count. Keeping these as free functions rather than members of the guard fits, because the about window needs them without any guard.

Inside the guard, the test `handle_->windowStates() & Qt::WindowMaximized` appears in the Resize handling, in the deferred `QTimer::singleShot` callback, in the branch that restores the fixed size, and in the `windowStateChanged` lambda. Some of these check `handle_` first and some do not. A const helper that returns false when `handle_` is null gives one definition of "maximized as far as Qt knows". That covers both the compositor's answer and a state the program has only requested. One edge needs care. In the branch that used to dereference `handle_` unguarded, a null handle now reads as "not maximized", so the negated check lets `restoreFixedSize()` run where it would previously have crashed. I still need to look at whether that branch can be reached before `attach()` sets the handle. The timer callback keeps its explicit `handle_ &&`, which is not redundant: without it, a null handle would now let `restoreFixedSize()` run there.

Tests should pin down the following. The native filter and the Motif hints happen only under the xcb platform. `onWayland()` still matches prefixed names. A maximized window still loosens its fixed size through `allowGrowth()`, and a restored window that fits within `fixedMaximum_` gets its fixed size back. A window with no handle yet must not crash in any of these paths.